The properties box shows an empty space where a file's icon belongs. The library only produces icons when the program's host supplies them, and in the suite no host does. The suite's host services should give the library the shell's icons by file type while they are installed. A plain text file's properties box should then show its small icon, as the shell would.

Today CFileElement::GetLargeIcon and GetSmallIcon ask TheFileAssociation().GetIcon for an icon by type. The association cache needs an extractor to return anything, and with none set it returns no icon. Categorised and virtual folders go through fslib::Host().LoadHostIcon with the bare numbers 157 and 156. So an icon appears only if the installed host supplies an extractor or its own icons. I'll give the suite a host object that sets the extractor while it is installed and removes it again when it goes. The extractor must outlive the cache's icons, so the cache probably needs a GetExtractor accessor to restore what was there before. I'll also name the magic numbers as kVirtualFolderIcon and kCategorisedFolderIcon. For a program without icon 156, the host should fall back to the shell's folder icon rather than return nothing.

In this test file I add a PropertiesBox case. It installs the host with fslib::ScopedLibraryHost, makes Work\Letter.txt, builds the dialog on that file and draws it onto a 640×480 surface. It then checks the 16×16 square 36 pixels in from the box's right edge (the box is 220 wide) and 8 down. More than 40 of those pixels must differ from the background 0xE8DEC4. A loose count like this proves an icon was drawn without tying the test to the exact shell artwork. The new host header is needed here, and the dialog's layout needs a check that the icon really sits at that spot.